The map's cache file doesn't record which version of the preset library it was built from. When the cache is reopened, the map can't tell whether the library has changed since the last build, so it may show stale ids. We want the library version stored with each written cache and readable again when the cache is loaded, with a clear "unknown" when none is kept.

Right now the map files' writer only names, locks and recovers the cache and picture pair. Nothing ties a cache to the library state it came from. I don't want to put the version inside the cache format, because that would change the file layout. Keeping it in a sidecar file means another file to rename alongside the pair and to clean up after a dead job. A note attached to the file, through platform/FileNote.h's writeFileNote and readFileNote, moves with the file through the ".new-" rename into place. It also disappears when the file is written anew or copied, and that is the conservative result I want. So I'm adding noteCacheLibraryVersion and cacheLibraryVersion here. Each resolves the relative path with fullPathOf. On an empty path, the writer returns false and the reader returns an empty string. The key is named "obel.library-version".

Callers need changes too. gather records the version only if getLibraryVersion is the same before and after the walk. saveMapFiles notes the version on the new cache and logs when the file system can't keep notes. loadCache reads the note before and after reading the file, so a cache swapped in mid-read is treated as having no version. Tests should check that a note round-trips, that it survives the rename into place, that a fresh write has no note, and that an empty path gives false or an empty string.